The page progress dialog refreshes its label and bar on every page. When pages finish quickly, that constant churn floods the dialog and any screen reader with updates. It should refresh at a calmer pace and always show the final count, while Cancel and Escape still respond at once between refreshes. The progress bar also has no accessible name, so assistive technology cannot say what it is counting. It should be announced as counting pages done.

Right now pageDone sets the maximum, rewrites the label through doing_ with both counts, and calls setValue on every call. For a window-modal QProgressDialog, setValue is also what processes events, so that is how clicks reach the dialog. With fast pages this means a label change and repaint for each page, and a screen reader reads every one. My plan is to keep an elapsed timer, sinceShown_, that starts in the constructor. I move the refresh into a small show helper and call it only when updateIntervalMs has expired or when pagesDone >= pageCount, so the final page is never skipped. After a refresh I restart the timer. If I only skipped refreshes, Cancel would go dead between them, because setValue is the thing that pumps events. So when the dialog is visible and I skip a refresh, I call QCoreApplication::processEvents myself. I check isVisible first because before minimumDuration there is nothing to click, and I want to avoid reentrancy for no reason. The return value still comes from wasCanceled.

For the accessible name, I give the dialog its own QProgressBar with a translated "Pages done" name and hand it over with setBar. The header needs the timer member, the interval constant and the show declaration. Tests should check that the last page always updates the label, that updates are throttled within the interval, and that a cancel made between refreshes is reported.